The genetic map picture tests check that every text stays clear of the others at the smallest, default and large sizes, and that each marker's position is written once. They do not check where a marker's name ends up. A name could sit beside the wrong chromosome, or drift far from its strip, and every test would still pass. I want the tests to require that each marker name (such as "C2M5") starts just right of its own chromosome's strip, within a short leader's reach, at every size tested. A misplaced label should fail with a message giving the text, its position and where the strip ends.

The parametrised `GraphPictures` test already gathers every drawn text as a `TextBox` with its left edge. It compares the written positions against `MarkerPositions(scene)` and checks for overlaps, but nothing ties a label to the geometry it describes. To test placement I need, for each chromosome, the pixel box of its strip. Then I can compare each name's left edge against that strip's right edge.

I get the strips from what is actually rendered. I could read label anchors or layout values from the scene, but that would only repeat the layout code's own arithmetic and would miss a mismatch between the drawn strip and the label. I walk `m_pRenderer->GetActors()`, keep the actors whose mapper input is a `vtkPolyData` with polygons, and read each cell's scalar. That scalar is the cell's list entry, counting from 1. To map entries to chromosomes I use `ScannedIntervals()`: a jump of more than 1 between consecutive interval numbers starts a new chromosome. This rests on interval numbering continuing across chromosomes with a gap at each boundary, which I still need to confirm against the scene code. If the rule is wrong, names could be matched to the wrong strip and fail, or be skipped quietly when their chromosome number lies beyond the strips found.

For each cell I take its world bounds and push all four corners through `WorldToPixel`. I widen a per-chromosome box {left, right, bottom, top}, starting from sentinel extremes and resizing the vector as higher chromosome indices appear. `chromosome_of.at(entry)` throws if a scalar falls outside the interval list. I prefer that to silent indexing, because a bad scalar is itself a broken picture. Actors with polygons but no cell scalars would crash on `GetTuple1`. I believe the only polygon actors here are the interval strips, but that needs a look. The same goes for any actor without a mapper.

In the test body I parse each text with `sscanf` against "C%dM%d" and skip anything that does not give two numbers. Axis labels and position texts drop out that way. I also skip chromosome numbers outside the strips found, so a label for an unrendered chromosome is not misreported. The comment in the test states the intent: the name sits just right of the strip and the position just left. The leader reaches 11 pixels. I only assert the name side: `t.left` must lie between the strip's right edge and 20 pixels past it. That leaves room for the leader plus a small text margin without being so loose that a label beside a neighbouring chromosome passes.

The check sits inside the existing loop over sizes, after the `MarkerPositions` comparison. So it runs at the smallest, default and large sizes, and for each parameter tuple. The failure message carries `where`, the text, its left edge and the strip's right edge, so a misplacement is easy to read.

This needs new includes for the VTK types used (`vtkActor`, `vtkCell`, `vtkCellData`, `vtkDataArray`, `vtkPolyData`, `vtkPolyDataMapper`), plus `<array>` and `<cstdio>`. The vertical extent of each strip is computed but not yet asserted on. I keep it, since checking the position texts on the left side or vertical alignment would naturally use it later.